We are about to ask Wikimedia Commons for author credits, and our HTTP client is not yet polite enough for it. Commons can answer with a normal success that is really a "too busy, come back later" maxlag error. Today we treat that as a finished answer instead of waiting and retrying. Our User-Agent also names only the program and version, with no way for Wikimedia to reach the people behind it. Both should behave as Wikimedia asks of clients.

PoliteHttp already backs off when a server is busy. retryWait returns a wait only when the answer's outcome is HttpError and isBusy(status) holds (429 or 5xx), and only while retry is below m_retries. The wait grows from m_retryBase and is capped by m_longestWait, and a Retry-After is honoured. A Commons maxlag reply comes as a successful answer, so it passes straight through to the callback. I don't want Commons knowledge inside the generic client. So I'll let the caller give a predicate through a setter, setBusyAnswer, kept in m_busyAnswer. retryWait then counts an ok() answer as busy when that predicate says so, and it shares the same waits and limits as a 429. If the retries run out, the busy answer reaches the callback unchanged, and the Commons caller has to recognise it and report it. With no predicate set, behaviour is as before. The predicate only sees ok() answers, so it never overrides failures.

The User-Agent gains " (+homePage)" when the build's Verdalis::homePage is non-empty. Builds without one keep the bare verdalis-photos/<version>. The class comment needs updating for both points. Tests should pin down three things: a busy success is retried and later succeeds; a success that stays busy is delivered after m_retries; and a non-busy success is not retried. They should also check the agent string with and without a home page, if the build allows varying it.